When a panel window's background file exists but cannot be decoded as a picture, render should not fail over it. It should skip the background the same way it skips a missing one, print a warning that points at the panel.cfg line of the `file=` entry, and still draw the window in its background colour. With `--strict`, that warning should make the run fail.

A missing background is already a warning that names the config line, in the same style as the other warnings render prints (for example "panel.cfg:56: ident 'SIDE_PANEL'"). A file that is present but is not a real bitmap probably takes another path, where the decode error either stops the render or is reported without its panel.cfg location. It should go the same way as a missing file. The warning needs the line number of the `file=` entry, the window section and the file name, as in "panel.cfg:5: [Window00] file=bad.bmp: ", followed by the decoder's reason. The window then renders with no background image and keeps its background_color fill.

I need to check where backgrounds are loaded and make a decode failure land on the missing-file path. That path must keep the line number and must not abort. Strict mode should then turn the warning into exit status 2, the same as other warnings.

The test writes a file that starts with "BM" but holds no bitmap. It places the `file=` line at line 5 after a blank line, so the reported line number is really tracked and not guessed. It checks that the run exits 0 and that the warning prefix appears. It reads a corner pixel of a 40x30 mm window, which should be 0x0A141E from background_color=10,20,30. Last, it checks that `--strict` exits with status 2.